Requests to this machine itself, such as localhost, 127.x addresses or [::1], go through the system proxy settings like any other address. A fixed proxy gets loopback traffic, and with automatic detection on (the default) asking about a local address can hang under Wine. Windows reaches this machine directly unless the bypass list says "<-loopback>", and we should do the same.

Today `SystemProxy::known` looks only at whether a configuration script is in play. Without one, it returns `platform::proxy_for_scheme` for the address's scheme. With one, it looks the origin up in `by_origin_` and returns nothing until the script has been asked. So a loopback address either goes to the fixed proxy or waits on detection. Under Wine that detection apparently never finishes, so a request to a local test server would hang. The "<local>" bypass entry doesn't help, because it covers plain names and not addresses. I'll short-circuit at the top of `known`: if the host is loopback, return an empty string, meaning direct, before the scripted check. That way neither the fixed proxy nor the script is consulted.

I need to pull the host out of the serialised origin. That means skipping the scheme and any userinfo, and dropping the port. An IPv6 host has to keep its brackets, so a colon counts as a port separator only when no ']' follows it. "Loopback" here means localhost, names ending in ".localhost", anything starting with "127.", and "[::1]". Honouring "<-loopback>" is left for later.

The tests should cover two cases. With a fixed proxy set, a local server is reached directly and the proxy's request count stays at one. With detection on (option 8), both the http and https URLs of a local server answer without hanging.